The Word style reader's paragraph property tests leave several mappings unchecked. The w:jc tests cover "center" and "both" but not "left", "right" or "distribute". The outline level tests never try the top value, 8, which should map to the ninth heading level. The w:spacing tests only show that beforeLines wins over before, not that afterLines wins over after. Any of these could break without a test failing, and alignment, headings and spacing are all visible in converted documents. I want these cases pinned down in tests.

paragraphProperties_data in TestWordStyleReader feeds a w:pPr fragment, the aspect to read and the expected rendering of the result. Today the jc rows check that "center" gives align 2 and that "both" leaves alignment at 0. The outline rows check level 0, a missing val, and body-text level 9 inside a heading style. The spacing row checks that w:beforeLines wins over w:before, rendered as "- 100 60 -". The other alignment values, the top outline level and the after side of the line-based spacing are not tested, so a regression there would go unnoticed.

I am adding data rows, not writing a separate test function, because the existing rows already use the same fragment, aspect and expected-string form. For alignment, center maps to 2, so left should be 1, right 3 and distribute 4; if the reader's enum disagrees, the test should show it. For the outline, level 0 gives "1/set", so val 8 should give "9/set", the ninth heading level. That is the boundary just below body text at 9. For spacing I mirror the before case. With before 240, after 60 and afterLines 50, before should stay 240 in twips, the twips after should be dropped and afterLines should show 50. The expected string is "240 - - 50".

This is test-only work. If a row fails, the reader needs a fix, and I should look at how it handles distribute and afterLines before assuming they are right. Similar coverage gaps in the text reader and the container tests are being filled alongside this, but they do not affect this file.